The period command's "significance" no longer means what its output note and help text say. Both still describe it as the best peak's height above the periodogram's median, in units of its robust spread. The search now reports the best eclipse's signal-to-noise ratio instead. Users need wording that matches the number they are judging, including what noise alone typically reaches.

Right now period_run prints the significance followed by "(best peak over the periodogram's spread; … or more counts as found)". The long help in period_command_add defines it as the peak's height above the median of all trial scores, in units of 1.4826 times the median absolute deviation. The header comment on period_result::significance is being redefined elsewhere. It becomes the box's depth over its uncertainty, and that uncertainty comes from the scatter of single points and of clumps of points close in time (nights), which share slow changes. There is also a new box_best that locates the box. So this command's text describes a statistic that is no longer computed.

I only reword the text and keep everything else as it is. The default_min_significance threshold is still printed through number_text, and the rest of the help stays unchanged. The help should explain the new ratio in the same terms as the header comment, including "noise alone stays below about 6", so readers can judge a value near the threshold. A test can check that the help string no longer mentions the median absolute deviation, and that the printed note reads "the best eclipse's signal-to-noise ratio". Other docs or tests that quote the old phrasing probably need a look too.